A picture that was already decoded at the size of its box can still get rescaled when it is painted. The cap on device pixels and the picture loader round the box size differently. A picture sized for its box should be drawn as it is, with no extra resampling pass that blurs it or wastes time.

In Element::paint, `most` caps the picture at the box size multiplied by the per-pixel scale. That scale is taken from the transform and capped at 600/96. Today each dimension goes through qRound. If the product has a fraction below one half, `most` comes out one pixel smaller than the picture the loader produced. The comment states the loader rounds up, and I still need to confirm that. When that happens, the check `picture.width() > most.width()` fires and we call m_picture.scaled to shrink it by a single pixel.

The fix is to compute `most` with std::ceil, keeping the std::max(1, …) floor so the result never drops below one pixel. Both sides then agree. I prefer this to loosening the comparison with a tolerance: a tolerance would also let through pictures that really are oversized. A test should paint a box whose scaled size has a fractional part under 0.5, using a picture decoded for that box, and check it is drawn without being rescaled.